The filler keeps its helper thread and its split of a frame's bands between caller and worker to itself. The thread is a fill-only type, and the band split is a hand-packed 16-bit pair in one atomic word with its own compare-and-swap loop. Other parts of the show want the same thing: one worker that shares a frame with the caller, and a range of items taken from both ends until the two sides meet. I want that worker and range-claiming logic to be one common facility used by the filler, with the threading rules written down in one place, and drawing unchanged.

Today FillFrame holds a FillWorker pointer that fill_frame_draw starts with fill_worker_start once the frame has at least WORKER_LEAST_TRIANGLES triangles, unless a start has already failed. It hands the worker jobs with fill_worker_offer, waits with fill_worker_finish, and stops it in fill_frame_free. fill_frame_add_all uses the same offer/finish pair, with a fallback. When finish reports that the worker did not take the job, the caller runs make_stretch_ready itself. For drawing, bands_left is a std::atomic<uint32_t> packing (first << 16) | end. take_band loads it, returns -1 once first >= end, and otherwise uses compare_exchange_weak to shrink it from the top or the bottom.

None of this is about filling. The offer/finish/stop handshake is a general "one helper per frame" pattern, and "take the next item from either end until the ends meet" is a general claim on a range. Keeping both private means any other code that wants to share a frame with a worker has to copy the handshake and the bit packing. The packing also quietly caps a range at 16 bits per end. So I am moving the worker into a shared FrameWorker with frame_worker_start, frame_worker_offer, frame_worker_finish and frame_worker_stop. The band split becomes an ItemRange opened with items_open and claimed with items_take. The module header should point readers to the shared header that holds the threading rules.

I could keep the atomic word and only rename the worker calls, but then the trickiest part, the lock-free claim that both threads race on, would stay local and have to be copied again. I could also give the filler its own small wrapper around the packed word, but that still fixes the representation in this file. A range type with an open call and a take call that returns a bool plus bounds keeps take_band to one line. items_take is asked for one item at a time and gives back the start and end of what it took, so take_band returns the start, or -1 when it returns false. Later callers can take bigger chunks without a second version.

The meaning has to stay exactly what it is now. Opening the range at 0 to bands must match the old store of bands with first set to zero. Taking from the top must yield first and move it up; taking from the bottom must yield end - 1 and move end down. Once first meets end, both sides must get nothing. The caller's loop depends on bands coming in ascending order from the top, because the loop checks band against previous + 1 to tell draw_band whether a band continues from the one above. If the worker never starts, the caller has to be able to drain the whole range alone. fill_frame_worker now returns a FrameWorker pointer, so its declaration and every caller, including code that hands the worker on, need updating to match. The null-worker paths (worker_failed, a frame too small) must still reach the helpers with NULL and behave as before.

Everything else here is a rename: the stop in fill_frame_free, the offer and finish around make_stretch_ready in fill_frame_add_all, and the offer and finish around draw_worker_bands in fill_frame_draw. The body of draw_worker_bands presumably already goes through take_band with from_top false, so it picks up the new range without edits, but I should check it.

The existing FillWorker test covers jobs offered back to back, offered after a sleep, and taken back at once, and it requires each job to run exactly once. That test names the old functions, so it has to move to the shared module under the new names rather than disappear. The range also needs its own test. Open a range, have two threads take from opposite ends, and require that every item is handed out once, with none lost where the ends meet. The top-side taker should see ascending items, and an empty range should refuse at once.